Rendering a mono recording with the offline render tool does not treat it the way a host treats a mono track. The processor is always set up with a two-channel input, so the mono source is not presented through a mono input bus. A mono file should render exactly the same pass as a stereo file whose two channels are equal, so that offline results match what the plug-in produces in a DAW.

Right now `configure` always calls `setPlayConfigDetails (2, 2, …)`, whatever the source is. `renderPass` calls it with only the settings, sample rate and block size, so the processor never learns how many channels the input has. A mono file therefore reaches the engine through a stereo input bus. A host's mono track would give it a mono bus, so the plug-in probably takes a different path than it does in real use. The fix I want is for the input channel count to decide the input bus layout. I'll pass the count into `configure` and use it as the input count in `setPlayConfigDetails`, keeping the output at two channels. The count comes from the source, so each input implementation needs a `channelCount()`. The file reader returns its own channel count, and the other source reports 1. The render buffer stays at two channels.

The test should write a mono WAV and a stereo WAV holding the same noise on both channels, render each one, and require the two outputs to match bit for bit. It should also check that the output is not silent. This needs the sample-by-sample comparison pulled out of the earlier test so both tests can share it.